The catalogue keeps the eleven game families in several hand-written lists that must agree. Registration calls each family in one order, and that order fixes every GameID. Layout lookup calls them in a separate, most-played-first order. The tests repeat the list again. Adding, renaming or reordering a family means editing each list by hand, and nothing catches a list that drifts. I want one description of the families to drive both registration and layout lookup. Existing GameIDs and the lookup order must stay the same, and a bad setup should fail at build time.

Today RegisterGames calls gBDozen through gYukon in alphabetical order. The comment says that order numbers the groups 1 to 11 and so fixes every GameID. SetupLayout keeps its own array of eleven function pointers in a different order, starting with gFreecell, gKlondike and gSpider, and returns on the first family that acts. The test that checks each name belongs to exactly one family carries a third copy of the list, and the codes test a fourth, built from each family's Rows(). Every family also seems to need its own RegisterGames and SetupLayout wrapper, though each probably does the same thing over its row table.

I will drive everything from a single table of families, kFamilies. Each entry has a group name, its rows and the position in which SetupLayout asks it. Registration walks the table in order and hands each name and its rows to a generic RegisterFamily, so table order still fixes GameIDs. That means the table has to list the families in today's registration order. I cannot simply sort the table by ask order, because that would renumber every game. So I derive the ask order at compile time as an index array built from each entry's Asked rank, and SetupLayout calls SetupFromRows through it. Two static_asserts guard the table. One checks that the family count fits within core::cData::kMaxGroups. The other checks that every Asked value lies between 1 and the count and appears only once. A gap or a duplicate would otherwise leave an index array that asks one family twice and skips another. The group name goes in as a Latin-1 view, so names must stay plain Latin-1.

The tests should build their lists from the same table. The exactly-one-family test should check that the table index matches GiD and that GroupfromSiD returns the family's Name. The per-family wrappers may become unused and need a look.